At start-up, the database settings for the position server (location, connection pool size, statement timeout) are read without any check of whether the stored values are usable. A malformed or out-of-range pool size or timeout is quietly clamped or replaced, and the user is never told. These problems should be reported the same way other unusable settings already are: logged, and included in the start-up problem message. That way a bad database setting becomes visible instead of silently changing how the store behaves.

Today openDatabase reads httpDatabase with readString, then reads httpDatabasePool and httpDatabaseTimeout with readInteger and clamps them to 1–64 and 1–3600. Those reads happen inside the try that opens the store. If a stored value is garbage or outside the bounds, the result is clamped or defaulted and nobody hears about it. The only thing logged is an exception from opening the store itself. startUp collects the problems from applySettings and turns them into a message, but openDatabase returns nothing, so database settings never appear in that message.

I'll read all three settings through a TolerantReader over m_settings, using its integer(key, min, max) form for the bounded values. Afterwards I turn each recorded SettingFault into a message string and also log it with "ERROR: ". The reads move ahead of the try block, so the faults are collected even when the location turns out empty and the function returns early. Every path returns the list, including the empty-location return and the path where the open throws. The SQL error stays a log entry only; it is not a settings problem.

The declaration in the header changes to return a vector of strings. startUp keeps that vector and appends the applySettings results after it, so database problems come first in the combined message. A test should set an invalid or out-of-range pool size or timeout and check two things: the start-up message mentions it, and the store still opens with a bounded value. It should also check that an unset database location still reports faults in the other settings. Whether TolerantReader treats a missing key as a fault probably needs a look, so that default installs don't start reporting errors.